The report-prompt tests each build their own world by hand. They create a temporary directory, a stats store installed as the shared store, a scoped fake clock, a test platform and an app delegate, and they tear all of it down in a careful order. The other delegate and stats tests repeat the same setup with small variations. That copy-paste is fragile now that the stats UI headers live in their own folder and the store and clock are passed in rather than reached through globals. I want these tests moved onto the common test fixture, with every behaviour they check kept exactly as it is.

Today ReportPromptTest keeps five unique_ptrs: a QTemporaryDir, a StatsStore, a ScopedFakeClock, a TestPlatform and an AppDelegate. In init() it creates the directory, builds the store in it, calls StatsStore::setShared, and starts the clock at launchTime. cleanup() undoes this in reverse: it resets the delegate, platform and clock, clears the shared store, then drops the store and the directory. The launch() helper makes a new TestPlatform and a new delegate on every call and then asks for the yesterday-report prompt. Most tests reach the clock through (*clock)->advance. The include paths still name Stats/StatsReportView.h and Stats/StatsReportWindow.h, but those headers now sit under Stats/UI.

The other suites are moving to shared fixtures. The store test and the render test use a ServicesFixture that exposes store, clock and log. The reminder-menu test derives from a DelegateFixture with platform, adapters, prefs and a delegate. So I'll replace the five members with a single std::unique_ptr<DelegateFixture> built from launchTime. Its destructor takes over the teardown order, which removes the hand-written sequence that was easy to get wrong. I'm not keeping a local struct here, because this suite needs nothing beyond what the fixture already holds. I'm also not calling its launch(), which probably runs the full applicationDidFinishLaunching path. These tests only want a bare delegate plus showYesterdayReportPromptIfNeeded, so make() fits better.

One behaviour changes. The old launch() built a fresh TestPlatform each time, so the list of shown alerts started empty on every simulated launch. With the fixture the platform lives for the whole test. Two tests depend on an empty list after a relaunch: the "offer is made once" check at the end of viewOpensYesterdaysDayReportOnce and the second launch in declinedOfferIsNotRepeatedOnTheSameDay. So launch() must reset the delegate first, then clear platform.alerts.shown, and only then call make() and ask for the prompt. The alert responder also persists now. In viewOpensYesterdaysDayReportOnce the answer(Alerts::firstButton) is set before make(). Its relaunch would accept an offer if one were shown, but the meta day is already written, so nothing should be shown. That assertion still holds.

Beyond that the work is mechanical. store-> becomes f->store., (*clock)-> becomes f->clock., platform-> becomes f->platform. and delegate becomes f->delegate. Where a test built a platform and delegate inline, as in menuLinesOpenTitledWindows, everyChoiceOpensANewWindow and viewOpensYesterdaysDayReportOnce, it calls f->make() instead. nothingHappensWhenTheDelegateIsGone resets f->delegate directly, so the fixture has to tolerate a null delegate on destruction. everyChoiceOpensANewWindow does the same when it checks that open windows go with their owner. AppDelegate stays reachable through DelegateFixture.h, because the member-pointer array still names it. The QTemporaryDir include can go.

I also need to make sure the store the fixture installs is the one the delegate's reporter reads. Otherwise, in viewOpensYesterdaysDayReportOnce, the report would not count the rest recorded yesterday at noon. The store's metaPath must stay under the fixture's store, or the raw malformed-meta write in unreadableMetaCountsAsNotOffered would miss the file the delegate reads.

No new assertions are needed. The existing ones already pin down the behaviour: the 0.9 s and 1 s prompt timing, the exact alert text and buttons, the "2026-03-18" meta day, the 900×720 windows and the five-second transient status. The tests should pass unchanged on the fixture.